The access specifiers in the MsEnergyMeter class declaration sit flush at column zero, unlike the indented members beneath them. Make the public and private labels follow the project's indentation convention, so the header reads consistently and formatter runs stop flagging it. No behaviour should change.

MsEnergyMeter declares its interface under a public label and its helpers, such as add_samples, frames_before_bin and window_rms, under a private label. Both labels sit at column zero while the members are indented four spaces. That probably conflicts with the project's formatter configuration, which seems to expect access specifiers offset by two spaces, halfway to the member indentation. I only want to shift the two labels to two leading spaces. I'm not moving the members or reordering anything, because that would make the change noisy and risk touching semantics.

This is whitespace only, so declarations, signatures and comments stay exactly as they are. It's worth checking whether other classes in the header or nearby files use the same flush style and should get the same treatment, so the codebase stays uniform. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing.